The wall keeps producing pictures while the main window is minimised or hidden, even though nobody can see it, and this wastes work. The application needs to be told when the window system makes the window visible or invisible. Pictures should pause while the window cannot be seen and resume when it is shown or restored. A full-screen wall should keep receiving pictures regardless.

Today HandleWindowEvent treats SDL_WINDOWEVENT_SHOWN the same as EXPOSED and only marks the window dirty. HIDDEN and MINIMIZED are not handled there at all, and RESTORED/MAXIMIZED dispatch only WM_SIZE. So nothing reaches the form's message handler to say the window has become visible or invisible, and MainForm cannot stop asking the wall for pictures. I'll give SHOWN its own case together with HIDDEN and MINIMIZED. Each of these dispatches WM_SHOWWINDOW with wParam 1 for SHOWN and 0 otherwise, and SHOWN still calls MarkDirty. RESTORED and MAXIMIZED also dispatch WM_SHOWWINDOW with wParam 1 before WM_SIZE, because leaving the minimised state does not necessarily arrive as SHOWN.

I set lParam to 1 on all of these so the handler can tell the window system's report apart from a WM_SHOWWINDOW that carries 0. The comment says a program's own ShowWindow sends none, but that still needs checking against our ShowWindow. In MainForm, I act only when lParam is 1: SetPicturesWanted(wParam != 0 || IsFullScreen()), leaving bHandled false so default handling continues. A minimised full-screen wall probably should keep pictures, so the full-screen check is there to cover that. A test should check that minimise then restore toggles pictures off and on, that hide then show does the same, that full-screen stays on, and that EXPOSED still only marks the window dirty.